The AtomicFileStream tests have grown into many small cases. Each one builds its own temporary folder and repeats setup that a neighbouring case already does. Abort-or-drop and commit both work on one existing file. The unopenable-folder case and the failed-write case both check that a failure stays failed and leaves the old file alone. The full-disk helper is also wordier than it needs to be. I want the suite shorter and easier to read, with the same behaviour covered and nothing weakened. The other test files are getting the same treatment.

Today the file has separate tests for several things. One checks that commit writes every byte in order and keeps the file's permissions. Another checks that abort or destruction without commit leaves the old file. A third checks that a folder which cannot hold files fails to open. A fourth checks that a write failing against a file-size limit stays failed. Each starts its own TempDir and its own old file. The abort test and the commit test both start from an existing file holding "old", so they fit naturally into one test. The open failure and the write failure are two kinds of "failure sticks and the old file survives", so they fit into one test too.

For the commit test, I put the abort and drop checks at its start, on the same chmod-ed "big.bmp". Inside a scope I open two streams on it. One writes 3 MiB and is aborted; after that its Write and Commit must return false. The other writes "new" and is simply dropped. After the scope the file must still read "old" and the folder must hold one file. The existing buffer-path writes, the commit and the mode check then run on that same file. This keeps a useful check: a prior abort must leave the 0640 mode as it was.

One thing does change. Both streams are now open on the same target at once, where before the dropped one opened only after the abort. So the test now also requires that two concurrent streams on one file do not collide on their temporary files, and that each cleans its own up. I expect AtomicFileStream handles that, but its temporary naming still needs a look before I rely on it.

For the failure test, I move the "plain" file case to the front under the name nowhere. Open must fail with an error naming "plain/map.bmp", later Write and Commit must fail, and "plain" must be untouched. The single `error` string is then reused for the Commit error check. Because "plain" now lives in the same folder as "map.bmp", both FileCount expectations in that test become 2 rather than 1. Two files means only "plain" and "map.bmp", so no temporary file is left, and the "temporary file removed" message stays accurate.

FileSizeLimit becomes a plain struct. The old signal handler is now captured by a default member initializer, and that member is declared before `old`. Members are initialised in declaration order, before the constructor body runs, so SIGXFSZ is still ignored before the limit is lowered. That keeps the old order. The new limit is built as {bytes, old.rlim_max}, the same as copying `old` and changing rlim_cur. The destructor still restores the limit first and then the handler.

Finally, `<fstream>` is no longer used here, so that include goes. What the tests must still pin down is everything they did before. Abort and drop both leave the old content with no stray file. Writes and commits after an abort fail. Every buffer path commits the right bytes and keeps the permissions. An unopenable target fails with a message naming it. Write failures, whether large or buffered, surface at once or at commit and leave "old" in place.